Server connections (kinds 1 and 2) never open in this build, because no back end exists for them. Only the embedded data file works. We want the server kinds to connect through ODBC using the stored login settings. That includes PostgreSQL as well as SQL Server. Time, file name and table lookups should give sensible answers on PostgreSQL rather than running SQL Server–only queries. Callers also need to learn the server's machine name and whether that server is this computer. Without these, multi-user setups cannot run against a real server.

Today `SmCreateDbBackend` lives beside the SQLite back end. It returns a `CSmSqliteBackend` for kind 0 and nullptr for everything else. That makes `CSmDatabase::Open` bail out with false for any server kind. The `CSmConnInfo` settings passed to `Open` are only stored in `m_settings` after a successful open. They never reach a back end, so even a real ODBC back end would have no login to use. Server-side code paths such as `GetServerTime` and `GetFileName` assume SQL Server: `convert(...getdate()...)` and `sysfiles`.

The factory should stop being owned by the SQLite file, since it now has to know about an ODBC back end too. I will move it into this database file, returning `CSmOdbcBackend(kind)` for non-zero kinds. The back-end interface gains a `SetConnInfo` hook, defaulting to a no-op so SQLite ignores it. `Open` will call it before `backend->Open(name)`. I'm keeping the `!backend` guard even though the factory no longer returns null. It is cheap, and the interface still allows it.

ODBC can reach PostgreSQL as well as SQL Server, and the two differ in dialect. I'd rather not invent a new kind number, because stored settings and switch statements key off `m_kind`. Instead I'll ask the driver: a `DbmsName` virtual (SQL_DBMS_NAME, empty for the data file), checked by a small `OnPostgres()` that requires an open back end. The SQL text for PostgreSQL comes from the Pg dialect helpers: `SmPgServerTimeSql`, `SmPgServerAddressSql` and the database-exists query. That keeps those strings out of this file. `GetServerTime` picks the Pg statement on PostgreSQL, then runs the same string processing as before. I need to confirm the Pg query yields a value shaped the same way as the SQL Server concatenation. `GetFileName` on PostgreSQL returns the database name, since there is no `sysfiles`. In the catalogue functions elsewhere, PostgreSQL takes the kind-0 path through the back end's catalogue calls instead of `sysobjects`.

New public calls: `GetServerMachineName` returns empty for kind 0 or when the connection is closed. On SQL Server it reads `SERVERPROPERTY('MachineName')`. On PostgreSQL it runs the address query. If that comes back empty, which probably means a local socket connection, it falls back to this computer's name. `IsServerMachine` is true for the data file. Otherwise it compares the server name with `GetComputerNameText()`, uppercased on both sides, and treats an empty server name as false. This needs the string and system headers.

Tests should pin down several things:
- Kind 0 still opens SQLite.
- Kinds 1 and 2 get a back end that has received the settings before `Open`.
- `OnPostgres` is false with no back end and for the data file.
- `IsServerMachine` is true for kind 0 and false when the name can't be read.
- The name comparison ignores case.
- On PostgreSQL, `GetFileName(false)` returns the bare database name.
- The time query produces a parsable timestamp.